Stepping short-term loan records in vector groups is slower than it should be. Every lane in a group runs for the group's longest term and does a masked select each month. The number of independent multiply-subtract chains is too small to keep a wide vector unit busy. Converting rates to monthly factors is done one lane at a time. I want this batch path to run much faster on wide vector hardware. Every balance must still match the scalar month-by-month result bit for bit, including records with no term and records with very long terms.

Right now step_window counting-sorts a window's records with years in the stepped range into ascending order of years. It then fills record_group blocks of lanes × chains, which is 8 × 4 = 32 lanes. Each lane also carries a months count. step_group runs every lane for the group's longest term. Each month it compares the month against each lane's months and selects, so lanes that are finished hold still. A short partial group pads its spare lanes by repeating the last member with a months count of zero. Each factor is computed with a scalar monthly_factor call per lane.

I see two costs. The first is that the compare and select sit in the inner loop beside the real multiply and subtract, and finished lanes still take up vector slots until the longest term ends. The second is latency. A month is a multiply and then a subtract, and each depends on the previous month in its chain. With two multipliers, two adders and three cycles of latency for each, about twelve independent chains are needed to keep the units fed, and four is far too few. So I'll raise chains to 12, which makes a group 96 lanes.

Instead of masking, I'll step the whole group uniformly, in stages. If the group's members are in descending order of term, the shortest terms sit at the end. I step all lanes up to the shortest remaining term, read out every lane whose term ends there, and clear it. Then I step the remaining difference to the next term, and so on. A cleared lane has balance 0, factor 1 and payment 0, so 0×1−0 stays exactly 0. It keeps doing harmless work and never drifts toward overflow. Padding lanes start in the same state. I pad them with a rate of 0 rather than a factor, and rely on monthly_factor of 0 giving exactly 1. That is worth confirming. Sorting longest-first also means the window's last, partly empty group holds the shortest terms, so it finishes quickest. The factor conversion becomes a loop over the whole group under LOAN_BALANCE_WIDEST_VECTORS, so the division vectorizes. It must round exactly as the scalar monthly_factor does.

I could keep the mask and only raise chains, but that keeps the extra select per month and still runs every lane to the longest term. Splitting into stages costs one extra pass of loads and stores per distinct term in a group, and there are at most as many distinct terms as stepped year values. With twelve chains of three vectors each, register pressure probably deserves a look on targets with few vector registers. Per-step loads of factor and payment would be tolerable if the compiler spills them.

Records are now classified by years directly rather than through term_months. years ≤ 0 keeps the principal, and years above plain_term_limit / 12 go to balance_after_term. This is probably equivalent as long as term_months is years × 12 and plain_term_limit is a whole number of years, and that needs checking. The counting sort now indexes by rank, longest_stepped_years − years. Counts go into rank + 1, and after the prefix sum, starts[longest_stepped_years] is the number of stepped records. The starts array needs longest_stepped_years + 2 entries, and window_size of 1024 still fits the uint16_t order entries. step_group must keep each month as two separate roundings, with no fused multiply-add, so that it matches step_month.

Tests should compare every balance against the scalar month-by-month result bit for bit. The cases to cover are windows with mixed terms, and groups that are full, partial, or a single record. They should also cover all members sharing one term, many distinct terms within one group, and records with zero or negative years. Records just at and just above the longest stepped term matter, as do counts that are not multiples of 96.